When the preferences can't be saved, for example because another copy holds the file lock or the folder is read-only, the application says nothing. The person's changes stay in effect but are silently not stored. The app should say so in its banner, and withdraw the message once saving works again.

AppModel today watches the preferences store only for changes made by another copy, through onChangedElsewhere. A save that fails never reaches the person. The store now reports a save problem and calls onSaveProblem when it changes, so AppModel needs a handler in this header, takeSaveProblem, next to takePreferencesChangedElsewhere. It also needs a member, shownSaveProblem_, that remembers which save problem it last put into errorMessage_. I reuse the existing banner instead of adding a second message slot. Because of that, clearing must be careful: when saving recovers, I reset errorMessage_ only if it still holds the problem I put there. Otherwise I would wipe a newer error, such as a failed project open.

There is one edge case. openProjects overwrites errorMessage_ and today resets it to nothing when every folder opens. Storing the recent list may be the very save that fails, so on success it should fall back to shownSaveProblem_ instead. The constructor installs the callback and the destructor clears it. Tests should pin down that a problem appears, disappears when saving recovers, leaves an unrelated error untouched, and survives a clean openProjects.